When the session is lost while a portion is being committed, the load reconnects, reads the journal and resumes from the last committed record. If that same portion loses the session every time it is sent, the load never ends. It just reconnects and resends indefinitely.

The load should notice when it keeps losing the session at the same place without getting any further. After a few such reconnects it should stop with a failure. The usual message should report the records that were not loaded, so the user can investigate or resume later instead of facing a hung load.

Today, in `TLoadRun::Execute`, a `TSendResult::Lost` result leads to `Reconnect()`. If that succeeds, the code reads the journal with `JournalReadQuery(loadId_)`, calls `TakeCounts` and `Position(entry->LastRecord)`, and continues. It stops only if the reconnect fails, the journal read throws (the message goes into `lastError_`), or no entry comes back. Nothing limits how many times this cycle can repeat. A portion whose commit always drops the connection brings the load back to the same `LastRecord` each time, and it loops forever.

Progress is only visible after the journal is read, so the check belongs there and not in `Reconnect()`. `Reconnect()` already has its own retry delays, but those cover failed connection attempts, not successful reconnects that lead nowhere. Counting every reconnect over the whole run would also be wrong, because a long load with occasional drops that do advance would stop for no reason. I compare the journal's `LastRecord` with the position of the previous loss and keep a counter. If the position is the same, the counter goes up. If it differs, the counter resets to 1. When the counter reaches `kReconnectsWithoutProgress` (3), the load gives up. I also move the journal reading into its own member so that `Execute` stays a single `continue` on success.

Some edge cases need care. The stored position starts at -1, which can never be a real `LastRecord`, so the first loss always counts as 1. When the limit is hit, I return false without applying counts or a position. The existing fall-through then sets `stopped`, just as it does for an unreadable journal. With a limit of 3, the load gets through three successful reconnects at one place and stops after the third. By then the portion has been sent three times. A read exception still records `lastError_` and stops, as it does now.

A test should inject a fault that loses the session on every commit from the second portion onward, with resume refused. It should assert three things: the step result is Failed, the reconnect memo ("Соединение с сервером восстановлено") appears exactly three times, and the memo reports 17 records not loaded starting from record 4. The table should contain only the first 3 rows.